The end-to-end tests start the quorvex program by building one shell command string. Each path and value has to be wrapped in `Quote`, and options are joined with hand-placed spaces. One slip in that quoting lets a path or value be split or read by the shell. The setup-list test needs to pass real line breaks to the program, and doing that through a shell is fragile. Some suites also run the binary directly through `std::system` and read the status and captured output by hand. Tests should pass each argument to the program exactly as written, with no shell in between.

Today the arguments test builds every command as text. A board path goes through `Quote(Example("two-layer"))`, and options are added with leading spaces, as in `board + " --setup " + Quote(list)`. The text is then handed to `Run`, declared in QuorvexRun.h. Whatever runs that string has to split it back into words. Every test therefore relies on `Quote` being exactly right for the shell, and every option relies on the author putting in the space. The worst case is the line-break loop. It sends "all\nclick", "none\r\nescape" and "cancel\n" as one `--setup` value and expects the program to refuse the list. Whether a line break inside a quoted shell word survives as intended is exactly what the test should not have to depend on.

Other suites show the same pain. The hostile-input test drops to `std::system`, writes stdout and stderr to files in `root_`, and unpacks `WIFEXITED`/`WEXITSTATUS` itself. Two fixtures each keep their own `Board()` helper that copies the two-layer example into the test folder. The cause of all this is the single-string interface. I want the fixture to take a list of arguments and start the program with them directly. That calls for a new header, QuorvexE2eTest.h, with an `Arguments` type, a `Run` that accepts it, and a `Concat` helper for adding options to a shared prefix. A shared `BoardCopy()` can replace the duplicated `Board()` helpers.

A nearby option would be to keep the string form and make `Quote` stricter. That leaves every call site shell-dependent and still needs the hand-placed spaces. Another would be a wrapper that returns strings; that only moves the problem. Brace-initialized lists read close to the real command line, and they make the line-break test pass its value verbatim.

In this file the change is mechanical, and I have to keep what each test checks. In the first test, `board` becomes an `Arguments` prefix of the example path, `--corner 0,0` and `--drag 10mil,10mil`, and each case that used it appends to it with `Concat`. In the second test, `board` can stay a plain string holding the example path, with each case written as a full brace list. Every expected error text stays exactly as it is, since the program should see the same argv as before. That includes "quorvex: --setup: unknown setup option \"Copper\"", the "line 2" messages, "--script excludes", and the `--fail-store` messages.

One edge case is the `--steps -1` case. As a separate element, "-1" reaches the parser as the value of `--steps`, which is what I want. Another is the `--setup Type,,Gerbers` case, where the empty item sits inside a single argument. The `--out` test into a missing folder should still see exit code 2, empty stdout, and "does not exist". The "--svg needs a board file" test now passes only the two `--svg` words, with no board. The SVG stretch test keeps its drag of 6000mil,4000mil and still reads out.svg afterward. The include also has to switch to the new header.

The tests themselves pin the behaviour down, and they must still pass unchanged in what they assert. The line-break loop is the real check that values reach the program intact. If the new runner rejoined its arguments through a shell, those cases could stop seeing a line break and fail. So I need to confirm that the new `Run` executes the program directly rather than through a shell. The other test files that include QuorvexRun.h need the same conversion. I should check that nothing else still calls the string form before retiring it.